The demo server's command line gives no way to turn on permessage-deflate for its WebSocket actions. The server module already has a property for it, but the launcher's options never set it, so compression can only be enabled by hand-editing a form file. The usage text also says nothing about the /ws/echo and /ws/chat demos. I want a command-line switch named --websocket-deflate that lets those WebSockets compress messages when the client offers to. It should be off by default, and the help should describe the two endpoints and the switch. That way compression can be tried straight from the command line.

The launcher parses argv into an Options struct. FormFromOptions then turns that struct into the server's form text as a list of property/value pairs: KeepAlive, KeepAliveTimeout, KeepAliveRequests, the TLS files and BindAddress, among others. Nothing in that list sets WebSocketDeflate. A user who wants to exercise permessage-deflate on the demo's /ws/echo and /ws/chat has no switch for it, and the usage text never mentions those endpoints.

The plan is to give Options a boolean websocket_deflate that defaults to false, so today's behaviour is unchanged. Parse sets it from a bare --websocket-deflate flag. FormFromOptions emits it as WebSocketDeflate with the value 1 or 0, the same encoding KeepAlive already uses. I could add a paired --no-websocket-deflate like the keep-alive options have, but since the default is off a single on-switch is enough. The compression is only used when the client offers it, so the help text should say "when the client offers to" rather than promise compression. I'll add the flag to the synopsis line and put a short paragraph before the file-answers section explaining echo, chat and the switch. The new branch in Parse takes no value, so it must not call value(). I'll put it next to the body options; placement doesn't matter for a flag-only argument.

Other work is happening alongside this. The connection now calls SwitchedProtocol when it upgrades, and the Windows socket uses that hook to disable its lifetime timer, so long-lived sockets aren't cut off. That is separate from this option. I still need to check how --form handles options that make no sense with it.

For tests, I want to pin down three things. Without the flag the generated form carries WebSocketDeflate 0. With the flag it carries 1. The usage string contains the new flag.